The estimated cost of decoding a document's pictures counts only pixels. A small file full of noise and a large one of the same dimensions therefore look equally cheap. The estimate should also account for how many bytes each file holds, so that heavily compressed pictures are judged as costly as they really are.

Today ReadSizes adds the work of each picture from its pixels alone. For a JPEG, work_ gets JpegPixelSeconds per source pixel plus JpegMadePixelSeconds per pixel at the reduced size. For any other format it gets WholePixelSeconds per pixel, plus ScaledPixelSeconds when the picture is shown smaller. A JPEG's decoder undoes the entropy coding of the whole file even when it decodes at a reduced size, so a noisy photo of the same dimensions costs far more than its pixel count suggests. I'll record each file's size in a new bytes field beside natural, set from source->size() while the reader is open. Each branch then charges per byte as well as per pixel, and the per-pixel constants, all but JpegMadePixelSeconds, are retuned downward so that ordinary photos come out about the same. I'll also update the header comment describing the work.

A picture whose size could not be read still gets its file's bytes. That is harmless, but it is probably worth checking that unreadable pictures never reach the work sum. Because the real cost is now predicted better, decoding may proceed in larger chunks. That changes how many progress reports slip past cancellation: the judge's give-up test should allow one more, for the report on the way out of a picture's decoding. The viewer's resize test should hold the judge only after the document is built. Tests should pin that cancellation still stops promptly, and that byte-heavy files raise the estimated work.